The git client can stage, unstage and discard only whole files, and the only way to fix the last commit is to make a new one. Users working from a diff want to act on single lines, naming them the way the gutter numbers them (for example "-3, +4..6"). They want to stage or discard chosen lines of an unstaged or untracked file and unstage chosen lines of a staged one. They also want to amend the last commit with the staged changes and a new message while keeping its author. The catalogue of actions, and its tests, should offer all of this.

At the moment the root of the catalogue offers three typed commands: commit, create-branch and save-stash. Each one asks for a single text value and turns it into an operation. Each change item has only argument-free actions. A staged file gets open and unstage. An unstaged or untracked file gets open, stage and discard. Each of these comes from a table with an `offered` predicate on the item's area, and whatever is typed never reaches a per-item operation. The operation variant now has StageLines, UnstageLines, DiscardLines and AmendCommit at indices 20 to 23, so the catalogue has to expose them and this test file has to pin how.

Amend fits the existing text-command pattern exactly: one message, no item. I add a fourth entry to `text_commands` after save-stash, labelled "Amend last commit", with parameter label "Commit message", placeholder "summary" and subject "git commit --amend". The root-order test then expects amend-commit last, with an empty message and operation type 1. The text-command table test gets a case that builds AmendCommit{"Fix leak"} and checks the serialization error subject.

The line actions are different because they need both the item and typed text. I could stretch ItemAction to accept arguments, but that would make every argument-free action carry a text parameter it ignores. A separate ItemTextAction table, `change_line_actions`, keeps the split clear. The builder shares its text plumbing with text commands: `encode_typed` plus `add_with_text`, which fills in the single parameter and derives the payload from an empty invocation.

One trap is lifetime. The encoder runs later, after the listing's ChangeItem may be gone, so the lambda captures its own copy of the area and path rather than a reference to the item. The action table itself is static, so capturing it by reference is fine.

The `offered` predicates mirror the whole-file actions. Stage-lines and discard-lines appear where stage and discard do, so untracked files get them too. Unstage-lines appears only on staged entries. Discard-lines is destructive and the other two are not. The new actions come after the file-level ones, which gives "open, stage, discard, stage-lines, discard-lines" and "open, unstage, unstage-lines". Checking lines against the diff, so that numbers which are not added or deleted lines are refused, belongs to the operation's executor, not the catalogue. Here the text passes through verbatim.

The test should pin several things. The action-name orders for the staged, unstaged and untracked entries. The parameter of stage-lines exactly: name "value", label "Lines", placeholder "-3, +4..6". Destructiveness of stage-lines (false) and discard-lines (true). And that invoking with "-3, +4..6" yields a request whose payload is the encoded StageLines for "src/app.cpp", or UnstageLines for "src/render/scene.cpp" on the staged entry, with operation type 1. That last check proves the action stays addressed to its own file while taking the lines from the argument.